When a program calls obtener_caracter and the user types a non-ASCII letter such as ñ, €, or ¿ in a UTF-8 terminal, the program gets only the first byte of the UTF-8 sequence, not the letter. In a UTF-8 locale, the routine should return that letter's code page 1252 byte, or '?' when the code page has no such letter. The rest of the runtime works in code page 1252, so the key read must match it. In the C locale, the current behaviour should stay.

Today readKey either reads a terminal key in raw mode or does a single fgetc on standard input. obtener_caracter then keeps the low byte. A UTF-8 letter arrives as two to four bytes, so the program sees a lead byte like 0xC3 for ñ, and the remaining bytes are left queued as later "keys." I want both paths to decode UTF-8 when the locale's character set is UTF-8, probably using a shared decoder with the kit's console encoding code. On the terminal path, I convert the whole buffer from one read in place, so an arrow key's ASCII escape sequence stays intact and the pending-key logic keeps working. On the piped-input path, I read a sequence byte by byte only when the lead byte is between 0xC2 and 0xF4. If the bytes don't form a sequence, I push the extra bytes back so the first byte stands alone, and a raw 0xF1 still comes through as ñ. Where the kit already converts standard input below the C stream, I have to skip this step, so I need a way to mark input as already converted. The header and the routine's documentation need to describe the new rule.

The test should set LC_ALL inside the child and type ñ, €, ¿, a CJK letter, and a bare 0xF1. It should expect 0xF1, 0x80, 0xBF, '?', and 0xF1. In the C locale, typed ñ should still return 0xC3. Each case should also check that only the first result byte is written.